Saving a database file today can destroy the previous good copy. If the disk fills up, or the write fails partway through, the user can be left with a truncated or corrupted file and no intact version to go back to. A save should either fully replace the file or leave the old one exactly as it was, and it should report failure plainly. It should also leave no stray leftovers behind. Tests also need a way to make file writes fail on demand, the way a full disk does, so that this guarantee can be checked.

TFileStream opens a file with share-mode emulation kept under g_shareLock and writes in a loop over the file descriptor. Callers that save a whole file probably open the target itself in Create mode and write into it. An error partway through then leaves the target truncated and the old content gone. The new ".kbf" storage code saves through a temporary file, so I need a shared helper that does this correctly once. WriteFileReplacing writes to "<path>.tmp" through a caller-supplied writer over TStream. Success requires the writer's result, Flush, and the stream's failed flag to be clean both before and after Close. Only then does it rename the temporary file over the target. On any failure it removes the temporary file and returns false. After the rename I fsync the parent folder, using "." when the path has no parent, so the rename itself is durable. If that folder open fails I don't fail the save, because the data file is already in place.

For tests I want a deterministic way to simulate a full disk without real quotas. The obvious spot would be a hook inside Write that is consulted on every call. Instead I evaluate a path predicate once, in Open, only for Mode::Create, and store the result in a per-stream faulty_ flag. Files created while the predicate holds then fail every write: Write sets failed_ and returns 0. Streams opened earlier, and streams opened for reading, are not affected. The predicate lives in g_writeFault and is read and set under g_shareLock, since tests may swap it while other threads open files. An empty predicate turns the fault off. The header needs <functional> for this.

Tests should pin down the following. When the predicate matches the ".tmp" path, a save returns false, the original file's bytes are unchanged, and no ".tmp" file remains. When nothing matches, the target holds the new content and the ".tmp" file is gone. Clearing the predicate restores normal writes.